When a user saves to a name like "评语.doc" with the text filter chosen, the save dialog asks about replacing "评语.doc". The file actually written is "评语.doc.txt", so the user gets the wrong question about the wrong file. The overwrite question should name the path that will really be written.

Today `Dialogs::getSaveFileName` builds a `QFileDialog` in `AcceptSave` mode. It relies on the dialog's own overwrite confirmation and on `setDefaultSuffix` following the shown filter. The comment assumes that, because the dialog appends the suffix itself, its replace question sees the real name. That holds only when the typed name has no suffix. A caller may still add a suffix of its own, so "评语.doc" becomes "评语.doc.txt". The dialog then asks about a file that won't be touched and stays silent about the one that will be overwritten. Only the caller knows the final path, so I'll set `QFileDialog::DontConfirmOverwrite` and move the question to the caller. That is better than trying to predict the caller's suffix logic inside the dialog helper.

The header comment must stop promising a replace question. Every caller probably needs a look to make sure it now confirms before overwriting its final path. A test should check two things. A name the caller extends, like "评语.doc", must prompt for the extended path. A plain name that gets the filter's suffix must still prompt exactly once.